With more than 68 device-linked records in use, the page's buzzer and lamp settings refuse with message 302 from the page menu, but the page popup refuses differently. The same command should refuse with the same message, 299, from either place, and open nothing.

Today MmBuzzerSetClick does its own work before handing off to the page. It checks LinkedRecordsFull with kMsgPageLinkedFull (302) and sets Doc.EditScope to 0. Only then does it call page->PopBuzzerSetClick. The popup path probably runs its own check and shows 299, so one command gives two different refusals. The fix is to make the menu entry only delegate: if LivePage() returns a page, call PopBuzzerSetClick and let the page do the check and the scope. I prefer this to keeping a second check with 299 here. Two checks could drift apart again, and they could show the prompt twice. The k parameter is no longer used, and kMsgPageLinkedFull can go.

I still need to confirm two things. First, that PopBuzzerSetClick sets scope 0, since the test expects the dialog in scope 0. Second, that the lamp command (MmLedSet) gets the same treatment. The existing command table should expect 299 for MmBuzzerSet and MmLedSet. A new test should use 69 linked records and trigger MmBuzzerSet, MmLedSet, PopBuzzerSet and PopLedSet. For each one it should pin down that Msg(299) is shown exactly once and no dialog opens.